The Go button does nothing yet, so Quendal cannot be started from the window. Starting it should check the chosen executable, clear the screen and begin a fresh run, stopping any run still going. An echoed answer should scroll into view just as output does. Long output must not make each new append slower. A run ended by closing the window should show no report and open no viewer.

Today `B_GoClick` is empty and `ConsoleDone` only re-enables `B_Go`. The screen is a plain text edit, and `ScreenAppend` adds text without moving the view, so an answer the user types can end up out of sight. I want the screen's append cost to grow with the piece added, not with the whole text, so that long Quendal output streams smoothly. I plan a dedicated screen widget that keeps the text and its line starts, with its own repaint timer. Because of that, the test's `lineWrapMode` check no longer applies. Both appends will then put the caret at the end and bring it into view. The header comment has to say so, and it has to state the cost guarantee.

If a run is still going when Go is pressed, I terminate it and wait with a private `WaitUntilIdle`. The end of a killed run arrives as a call from the runner's thread, so the wait serves events, and a short timer bounds each wait so the loop doesn't spin. A `Closing_` flag, set once the window agrees to close, makes `ConsoleDone` skip the report and viewer. The start button must still come back on every path, including a failed start. Tests should pin these points:
- the caret follows `ScreenAppend`;
- a character split across two chunks shows whole;
- closing opens no viewer;
- `B_Go` is re-enabled after a failed start.